The call-control classes live in a server area that the voice code also reaches into for call state, scrambling and connection details. The voice path should stop depending on call control, and call control should sit in its own area. The split keeps layering clear and the voice code testable on its own.

The dial box editor header includes server/call_control.h and holds a server::CallControl reference. It uses that reference to send keypad digits when the call allows them. CallControl is moving into a call namespace. Scramble and call state move to protocol. The voice code stops taking CallControl and ControlConnection and instead gets a reports interface and the call state. Given that, the editor only needs its include and its three type names changed to call::CallControl, in both the header and the constructor definition. Its behaviour stays the same. I keep the reference rather than narrowing it to a digit-sending interface. The editor probably uses more of CallControl than digits, and that change would be separate work.

The include moves into alphabetical order ahead of platform. The main window still constructs dialBox after calls, and calls now follows voice, so the reference is valid when dialBox is built. Tests only need to compile against the new namespace. Existing keypad and length-warning tests should pass unchanged.